When a report is saved as PDF by the report's own writer, the Tests pages (the table of runs with their verdicts and reasons, and the curve pages) are only pictures. Nothing on them can be selected, copied or searched, and text extraction finds no words there, although the report written through Qt's PDF writer does carry those words. The Tests pages should keep their exact look but also give back their words, including the Ω in resistance values and the basis, run rows, reasons and curve titles, each placed where it appears on the page.

Today writeImagePage turns each Tests page into three objects: the page, a content stream that only scales and draws the image with /Chart Do, and the image itself. Its resources list the XObject and /ProcSet [/PDF /ImageC], with no font. So a PDF reader sees one picture per Tests page and nothing else. The chart page uses the same function, and I want to leave it as it is.

I keep the image, because it is what the pages look like, and lay invisible text over it in render mode 3. The words and their positions have to come from the same painting that makes the image. So I record them with testsPageTexts, which runs paintTestsPage on a PageTextRecorder at the same dots per inch and returns each piece's text, baseline, pixel size and pixel width. In writeReportPdf I get these texts for each page and pass them, along with kTestsDpi, to writeImagePage through optional parameters that default to no layer. That way the chart call does not change. Converting pixels to points uses 72 / dpi. The x position is the margin plus the baseline's x; the y position counts down from the page height minus the margin.

The file already has writeFont for embedding a font program, and I could embed a subset. But the layer is never drawn, so glyph outlines would only make the file bigger. Instead I name standard Helvetica as a Type1 font, without embedding it, and give it a /Widths array measured from Arial at a pixel size of 1000 with QFontMetricsF, because Arial is the font the pages are painted in. That alone can still drift, so for each piece I set a Tz horizontal scale so that its natural width at that size equals the recorded widthPx. When the natural width is zero, I fall back to 100.

Encoding needs care. Printable ASCII and Latin-1 map straight through, and the typographic dashes and quotes go to their WinAnsi codes. Anything else becomes '?'. The ohm sign matters because values like "160 MΩ" are the point of the table, so I put it at code 129, which WinAnsi leaves free, through a /Differences entry naming /uni03A9. That glyph name lets extractors map it back to U+03A9. Only the printable ASCII, Latin-1 and ohm codes get a width; the rest, the dash and quote codes among them, stay 0. In the string, '(', ')' and '\' need escaping, and codes outside 32 to 126 are written as three-digit octal. Pieces with no codes or a non-positive size are skipped.

Object numbering has to change too. The font is written once, only when there are Tests pages, at firstTestsPage + 3 * testsPages, just after the last page's three objects. Each Tests page's resources name it as /L1 and add /Text to the ProcSet. The count passed to out.finish grows by one when the font exists, and stays the same as before when there are no Tests pages.

A test should read the words back with poppler from both writers and expect the same result from each. It should check that page 7 starts with "Tests" and holds the basis, every run's cells, and the joined reasons, including the exact "R60 160 MΩ below the minimum 200 MΩ" wording and the IEEE 43 voltage note. It should also check that the curve titles, including the Ω in "40GΩ", come back from pages 8 and 9. That pins down both the encoding and the positioning, because extracted words must group in reading order.